The main-thread stall benchmark measures Ostrela at its busiest on a desktop session with no accessibility bus. Real users who run a screen reader have a listener hearing every accessibility event, and each text write or repaint then costs the window more. The benchmark should be able to probe under those conditions. It should show in its output that the listener really was attached. It should also keep a way to run without it, set through the OSTRELA_STALL_ACCESSIBILITY environment variable, where 0 means no accessibility bus.

Today BM_MainThreadStall sets up the benchmark's own session of Xvfb, a session bus and openbox. It then probes a bare Qt Widgets window, Ostrela, and optionally an OSTRELA_STALL_COMPARE build, and reports each one's waits. Nothing in that session listens to accessibility. Work that costs more when a screen reader is attached is therefore only partly visible, such as rewriting an unchanged result text or resetting an unchanged thermometer scale. The main panel is about to stop doing both. Remote serving is moving onto a thread of its own. Without an accessibility listener, the benchmark could show only part of the first kind of gain.

I'll start an AccessibilityBus right after the session, in the same directory. Like the session, a failure to start it skips the benchmark with its error, so a run never quietly measures the wrong thing. It stays on by default. Only an OSTRELA_STALL_ACCESSIBILITY value of exactly "0" turns it off; unset or any other value keeps it. I read the variable before the measuring loop so that all programs run under the same conditions in the same run. After the reports I stop the bus and publish the number of events the listener heard as an accessibility_events counter. A zero or tiny count then shows that the client never attached, and the stall figures under it mean little.

The header comment needs updating too. It should describe the accessibility bus and its listening client, and the new variable. The busiest scenario is now the chart at the long period, with clients served to another process that only reads. A check of a run should confirm that the counter is present and nonzero by default, and absent with the variable set to 0.